The ALSA and PulseAudio wave-input services each keep their own copy of the open-stream table: handle allocation, lookup, closing, and the checks around preparing, queueing and returning buffers. Those copies can drift apart. Both backends should share one implementation so they behave identically.

In the ALSA service's header I have a private find, a map from WaveInHandle to unique_ptr<Stream>, an m_nextHandle counter starting at 1, and one m_mutex. That mutex guards both the cached device list and the stream map. The Pulse service has the same map, counter, find and mutex. Both sources repeat the same work: the flag checks in prepareHeader, addBuffer and unprepareHeader, and the flag updates when a buffer is queued and returned. I'm moving this into one templated table, parameterized on each service's concrete Stream. A template keeps every backend's Stream type intact and needs no virtual base. Shared free functions hold the header flag rules.

In ALSA, m_mutex stays but now guards only the device list. In Pulse it goes away entirely. open now takes the handle and inserts the stream in two separate lock scopes. That is harmless, because the caller gets the handle only after insertion. ALSA's prepare used to reject a null buffer or one shorter than BytesPerFrame. I need to check that the shared prepare still does this. Close should refuse while buffers are still queued and should destroy the stream outside the lock.

Tests should cover these cases. An unknown handle gives InvalidHandle. Queueing an unprepared header gives Unprepared. Queueing a header twice, or unpreparing one that is still queued, gives StillRecording. Close with buffers pending fails. Both backends return the same codes.